The file-list preview does not tell the user when a new name will hide the file (it starts with a dot) or ends in a dot or a space. A run still gives these names, so the preview should flag them as notices that look different from real failures. The preview should also report folders where nothing can be renamed, and a run that stopped before a file's move should give that file its own reason.

The header declares `problemOfEntry`, which turns an entry's marks into one reason a run would fail: find trouble, a refused name, a missing source, a repeated target path or a taken target. The new name column shows that reason in red. Names the run accepts but that likely surprise the user have nowhere to go. Folding them into `problemOfEntry` would paint them red and count them as refusals, so I am adding a separate `noticeOfEntry` that reads the entry's notice mark. Callers should try it only when there is no problem, and the model shows it in its own orange. I am also adding `RenameProblem::Stopped` for a file the run never reached because the journal could not record. I am updating the comment on `problemOfEntry` to cover the folder that takes no new names.

The implementation maps the folder marks to the system's EACCES and EROFS texts. Its switch over problems and refusals needs the new cases. Tests should pin down that a problem wins over a notice. They should also cover a leading dot, a trailing dot or space, and rows in a locked or read-only folder.